The fuzzy variable containers have no tests pinning down their behaviour: the table that keys variables by name and the string list that carries a variable beside each entry. Defined types are starting to own and attach fuzzy variables, so these containers will see more use. Their semantics need to be fixed now: how lookup works by name and by index, whether membership means the same object or just the same name, whether lookups ignore case, whether the list keeps its variables alive, and what errors come from bad indexes. That way later work cannot change them without anyone noticing.

The fuzzy tests cover sets, comparison thresholds and defuzzification, but nothing covers the containers that hold variables. TFuzzyVariableTable is keyed by variable name but can also be read by position. Its ContainsVariable and Remove overloads take a raw variable pointer, so two questions matter: does a different variable with the same name count as present, and what does Remove return when it finds nothing? TFuzzyVariableStrings pairs strings with IFuzzyVariable references. There the questions are whether it holds a real reference, whether IndexOf ignores case, and how out-of-range access fails. The defined-type work now creates, clones and drops variables, so I want these rules written down as tests first.

For the table I add two variables, check Count, then look them up by name ("temperature") and by index. I build a second "speed" variable that is not in the table. The table must report it as absent, and Remove on it must give back an empty reference. That shows membership by pointer is about identity, not name. Then I remove one variable by pointer and the other by name, check that each call returns what it removed, and check that the table ends empty. For the strings list I use TCountedVariable with the LiveVariables counter, which probably still needs a look to confirm it is defined in this file. The variable goes in from an inner scope, so its own handle dies while the list keeps the count up. Calling PutVariable with nullptr must bring the count back down but leave the string in place.

Other edge cases: IndexOf("SECOND") must find "Second", a missing string gives -1, and Add returns each entry's index. GetVariable past the end and Delete(-1) must both throw platform::EListError. After Delete(0) the next entry must move down to index 0.